When the wall page is written, every tile that is out of date gets made after the record lock is released, even though nearly all of them already have a thumbnail on disk. That waiting is needless. Tiles that need no new thumbnail should be made straight away. Only tiles whose thumbnail still has to be created should wait until after the lock.

Today WriteWallPage walks the movies under the record lock. For every index where tiles.IsCurrent is false, it copies a TileSource of the record into toMake. After the scoped block it calls tiles.Make for each entry. Make may create a thumbnail, which is why it must run without the lock. Most stale tiles, though, only need to be re-rendered from a thumbnail that already exists. They still pay for a copied record and get deferred for no reason.

I'll split the work in TileCache. One call, safe under the lock, looks up an existing tile thumbnail and, if there is one, stores the tile and returns true. Make keeps the path that creates a thumbnail. A shared Store does the entry bookkeeping. The folder stamp is still taken before the tile is made. I won't just relax the lock around all of Make, because creating a thumbnail changes the folder and is slow. A test should check two things. A movie with an existing thumbnail gets its tile without going through toMake. A movie without one still gets a thumbnail made, and its tile is made again on the next page.